Opening or re-keying a sealed data file derives its key on the window's thread. For about half a second the key-phrase dialog freezes behind a wait cursor and stops painting. The derivation should run without freezing the window. Continue and Verify must not be clicked again while it runs, and the dialog must not close until it has finished.

Right now openWithBoxPhrase wraps s.openWithPhrase in a forms::WaitCursor whenever a sealed file exists, so the whole derivation blocks the event loop. I plan to give the session a key-work hook, set in the constructor, that hands the derivation to a private deriveKey helper, which calls forms::runOffWindowThread. That call returns only when the work is done, so openWithBoxPhrase keeps its plain synchronous switch on the outcome. While it runs, deriveKey sets a derivingKey_ flag and disables Continue and Verify. A scope guard puts back each button's earlier enabled state however the work ends. Restoring the earlier state matters more than re-enabling both, since a button may already have been off.

The session can outlive the dialog when it belongs to the main window. So the hook captures a QPointer and falls back to running the work off the thread directly once the dialog is gone. runOffWindowThread leaves closing to the window, so closeEvent probably needs to check derivingKey_ and refuse; that still needs a look. A test should check that the buttons return to their earlier state and that closing is refused mid-derivation.